When the test harness launches Cradleway with a server given on the command line, it still waits for the process to announce its own demo server. That wait is wrong, because none is started. Tests that point Cradleway at an external server should get that server's URL and proceed without stalling.

The CradlewayProcess constructor starts the reader threads and then, under mutex_, waits on changed_ for up to kStartWait. It scans console_.lines for the line where the demo server reports itself and takes serverURL_ from it. That is fine when Cradleway brings up its own demo server. When the caller passes "--server <url>" in options_.arguments, though, no such line is ever printed, so the constructor sits out the whole timeout and may leave serverURL_ wrong or empty.

The fix is to check the arguments before waiting. If "--server" appears and is followed by a value, I take that value as serverURL_ and return. I use std::find, so I need <algorithm>. If "--server" is the last argument, I fall through to the old wait rather than read past the end. A test should start the process with "--server" and some URL, then check that serverURL_ equals it and that construction returns without the startup delay.